On the desktop, every calculation writes its history entry to the store before the command's results are painted, so a slow history write delays the visible result. The write should happen after the results appear. Nothing recorded should be lost, including entries recorded just before the program ends or before the history file changes.

Today HistoryKeeper::record calls store().add right away and then tells listeners. That file write sits inside the command, ahead of any repaint. I want the platform to offer a hook that runs a task once the running command is done. The base Platform runs it at once, since nothing is drawn there. QtPlatform queues it with a zero-delay QTimer::singleShot on the application object, so the event loop paints the results first. The keeper collects entries in a pending list and schedules only one flush per batch. A weak_ptr guard keeps a late task from touching a keeper that is already gone. Putting a timer inside the keeper would tie it to Qt, which is why the hook belongs on the platform.

Pending entries still have to reach the store on every path. store() flushes before anyone reads it. useFile flushes first, so entries land in the old file. The destructor writes them to the store without telling anyone. The forwarding platform wrapper must pass the hook on to its inner platform, and the test platform gets a hold mode with runHeld so tests can check the delay. In this file, the test should pin down that afterCommand does not run the task at once and runs it exactly once after processEvents.